The command-line render writes a PNG of the preview, but it gives no way to see which texts in a theme are hard to read against what lies behind them. Reviewers then have to judge contrast by eye. The render command should take an option that users type as --mark-contrast. It should outline exactly the poorly contrasting texts and leave every other pixel as the plain render draws it.

Today the render command builds a preview model from the theme and texts and paints it at the default zoom onto a transparent image. Nothing flags colour pairs whose contrast is too low. The contrast pairs already exist alongside the preview model, each with the items it covers and a HardToRead check. So the render only needs an opt-in flag. When the flag is set, it gathers the items of the hard pairs and draws outlines over them after the normal paint, through a shared outline painter. It should not recolour anything, so the plain image stays the reference. Parsing should accept the flag once, in any position, and the usage text should mention it.

The test needs a known case. With every element set to its default value, the only hard pair is probably the calendar's weekend days, which are lblText items 28 to 31, on the background. I render the same theme twice, plain and marked. At the top-left corner of each weekend item's rect, the marked image should show the outline colour. Every pixel that differs between the two images must fall inside the union of those rects, which shows that the outlines stay on their items and that nothing else shifts. The test should also require at least one differing pixel, so a no-op flag cannot pass. The item rects come from a model built the same way the render builds it.